The detail-window tests are brittle and repetitive. The coin-cell check pins every cell to exact pixel rectangles, so any harmless layout nudge breaks it, yet it never checks what users actually notice: that each picture sits over its own caption, in order, without overlapping its neighbours. The dialog-opening helper also builds its own timer-and-click dance to dismiss the modal detail window, and main() hand-rolls the loop over test classes. These tests should instead check the meaningful layout properties, and use the shared test-support helpers for modal answering and running several test classes, as the other test files now do.

Today the `cells` test is data-driven over eight rows, one per `Image<k>`, each with a hard-coded QRect such as (8, 19, 79, 80) for the first cell. It compares `cell->geometry()` for exact equality and checks that the picture is null and the tooltip empty. That pins pixels rather than intent. A one-pixel shift in the form fails it, while a cell that ends up under the wrong caption but keeps its size would only be caught by luck.

I want to replace it with one test that walks k from 1 to 8 and checks relationships. I find `Image<k>` and the matching `Label<k>`. The cell's left edge must be strictly right of the previous cell's right edge, which makes the order and the non-overlap hold together. Width and height must be at least 52 and 53, the smallest sizes in the old table, so a collapsed cell still fails. The caption's horizontal centre must fall inside the cell's span. The cell's bottom must be above the caption's top, with a gap of no more than 20 pixels. The cell must lie inside the window's rect. The empty picture and empty tooltip checks stay. Because geometry relative to labels and the window only settles once the window is laid out, I show the window and wait for `qWaitForWindowExposed` first. I attach the caption text to the order-and-size check's message so a failure there names the coin.

The `open` helper currently looks up `Button1` on `detail` and queues a zero-delay `QTimer::singleShot`. Inside, it records the detail window's state, compares `QApplication::activeModalWidget()` with `detail`, and finally clicks OK itself. Other test files now use a shared `ModalAnswer` support header. I'll switch to its `clickInNextModal`, passing the button name and a callback that receives the modal widget. Then `seen.modal` becomes `modal == detail`, and the manual click goes away. I still need to confirm in the support code that the callback runs before the click, so the snapshot is taken while the window is up. The captured `ok` pointer is no longer needed either.

A helper that waits for the modal to actually appear is probably sturdier than a bare zero timer. A zero timer assumes the dialog is already the active modal by the next event loop pass. Centralising this also keeps the tests consistent with each other.

main() creates each test object in its own scope and ORs together the `QTest::qExec` results. The About test's main does the same thing with `runTestClasses` from `TestMain.h`, so I include that header and write `runTestClasses<TestDetailWindowLayout, TestDetailWindowContent>(argc, argv)`. I should check that it keeps each object's lifetime per class and still returns non-zero when any class fails, as the old OR did.

For edge cases: the `previousRight` start of 0 means the first cell must begin at x > 0, which the old rectangle satisfied. A missing cell or caption fails at the combined null check before any dereference. The captions must exist as `Label1` through `Label8`. That is an assumption I should verify against the form, since the old test never touched them.